The "剪辑视频" tab is only a bare skeleton today. It has the source list, an empty options box, a save-folder field and a start button. There is no way to add videos with buttons, no video count, and no choice of output format. Users need these to pick the container of the edited video and see what they have loaded. The other code also needs to be able to read the chosen format.

Right now EditPage exposes only the list, the option group box, the save-folder edit and the start button, and the page builds little more than those. I want the page to carry a "共 N 个视频" count label, a row of radio buttons for MP4 through WMV, and the add-video and add-folder buttons beside the list. The header therefore gains forward declarations for QLabel and QRadioButton and members for the count label, the format buttons and the list buttons. It also gets a countLabel() accessor so whoever handles list changes can update the text, unlike MergePage, whose own UpdateMergeCounts() slot updates its count labels. I'll fill the option box from a shared panel builder instead of inlining it here.

For the format, I'd rather expose targetFormat() returning a lowercase extension than hand out the radio buttons. That way callers don't have to map indexes. The first button is checked by default, so a format is selected from the start. inputControls() should probably return the widgets to disable while a job runs, and that needs checking against whoever toggles them. A test should pin down that targetFormat() follows the checked button.